The options/administration screen of tecladix still does its own file handling and input checks. It loads the data files itself, works out which file holds an exercise's text, checks typed exercise numbers, trims and limits edited exercise text, writes the limits file and validates and stores new administrator credentials. This logic lives inside UI code, so it is hard to test and easy to get inconsistent. I want these rules moved into the core data layer as plain functions that the options screen calls. Behaviour should stay the same, including the messages shown when the administrator name or password is missing.

Right now this file holds a few helpers for the options screen. NonEmptyLines splits the editor text and drops blank lines, and AppendAccessLog adds a line to the access log and saves it. The rest of what the options screen does probably sits in its event handlers. That covers loading students, exercises and the log, mapping a module and exercise number to a file, range-checking the typed number, capping saved fragment text, and writing limits and credentials. None of that is easy to test there, so I am pulling each step into a small function next to the existing ones.

For loading, I read five files in a fixed order: students, module 1 exercises, the first module 2 file, the first module 3 file, and the access log. I stop at the first failure and clear the target Lines, so a failed read never leaves a half-filled buffer. I chose a table of name/target pairs over five copies of the same block. The exercise rules need care at their bounds. Module 1 uses a single shared file, while the other modules use ExerciseFileName(module, number). ExerciseCount returns kModule2Exercises for module 2 and kModule3Exercises otherwise. ChooseExercise returns nullopt when the text is not a whole number. A number inside 1..count is accepted, and an out-of-range number falls back to the current exercise. ExerciseTextToSave refuses text with more than kFragmentLines non-empty lines, but only for modules other than 1.

SaveLimits grows the limits to kLimitLines when the file was short, then copies the fields over the first kLimitLines entries. Any extra lines are kept. NewCredentialsProblem checks the name first, then the password. It returns the texts:: message plus a flag that I read as "focus the name field". SaveCredentials writes name and password as two lines.

The options screen still needs to be rewired to call these, and the header has to declare OptionsFiles, CredentialsProblem and the new functions. Tests should cover these cases: a load failing midway with a cleared target, ChooseExercise at 0, 1, count, count+1 and with non-numeric input, the fragment line cap at exactly kFragmentLines and one more for modules 2 and 3 but not module 1, SaveLimits on a short file and on a long one, and the order in which credentials are checked.